When a realm's config lists only KDC proxies and no plain KDCs, login() gives a misleading error. It may fall back to DNS, or say there are no KDCs. Users need to be told plainly that KDC proxies aren't supported, and the header should document this error.

Right now, login() in the client checks two things before the AS exchange. It fails when the keytab is empty, and it fails when dns_lookup_kdc is off and the realm has no KDCs. A realm that names only kdc proxies has an empty kdcs list. With DNS lookup off, it gets the generic "no defined KDCs" text. With DNS lookup on, it quietly goes to DNS, even though the proxy would be used in place of DNS. So I add an earlier check in login(): if the realm entry exists, has no KDCs and has proxies, return kdcProxyError() from config.h. The transport's kdcsOver does the same, so a caller that skips login() still gets that error.

In the header comment, I describe login()'s failure texts. It currently lists only the two standalone texts, so I add kdcProxyError() as a third. A test should check that a proxy-only realm fails with exactly kdcProxyError()'s text, whether dns_lookup_kdc is on or off.